A kiosk script's `screen` line can move on before the screen it waits for is really up. On some platforms a window is reported as active before its activation event, the one whose handler loads what the screen shows, has been delivered. The script then acts on a half-loaded screen. A screen should count as ready only once its activation has actually been delivered, or once the grace period runs out.

Right now `awaitScreen` treats the front screen as ready as soon as `front->isActiveWindow()` is true, or once `ScreenWatcher::activationGraceMs` has passed since it came to the front. `isActiveWindow()` reflects what the platform reports, and on some platforms that flips before the `WindowActivate` event reaches the widget. The widget's activation handler loads its content, so the script can fire on a screen that has not loaded yet. Polling gives me no cleaner signal. What I need is to observe delivery itself, so I install an application-wide event filter on the player. It records the last top-level widget that received `WindowActivate` in a `QPointer` named `m_activated`. The readiness check then compares `front` against that pointer. Because it is a `QPointer`, a destroyed window clears itself.

I install the filter only when `m_screens` is non-empty, since scripts with no screen lines don't need it. The screen passed to `start` is already up, with its activation delivered, so I seed `m_activated` with it if it is the active window. Otherwise a first `screen` line naming the start screen would wait out the whole grace period. The filter always returns false so it never swallows events. A destructor removes the filter, guarding against the application already being gone. A test should show that a window which is active but has not yet had its activation delivered does not release the `screen` line until the event arrives or the grace period runs out.